Online rooms have three gaps today. A player who joins a one-keyboard room is never told that the room accepts any key from it, so its client filters its keys as if seats were split. A player who quits on purpose, for example when its replay process gets SIGTERM, looks to the server like a dropped link, so the other player waits instead of finishing. And a client that loses its link right after reporting its game's end cannot safely report it again after rejoining, because the room rejects any repeat. The room should tell joiners about one-keyboard mode, end at once when a player leaves, and accept an identical repeated end report.

Right now the room builds its "room" answer in three places: the constructor for the creator, join for seat 2, and rejoin. Each formats the code, the seat number and the seat's token, and nothing more. The constructor notes ", one keyboard" in the room's own log when setup_.oneKeyboard is set, but that never reaches a client. So a joiner cannot know that it should send any key rather than only its own seat's keys. The client side probably already filters keys by seat and needs to learn this from the server.

I'll put the answer in one helper, roomAnswer(seat), that all three paths call. It builds a Message from setup_.code, the seat number and seatOf(seat).token, and appends a "one-keyboard" field when setup_.oneKeyboard is set. Having one helper keeps create, join and rejoin from drifting apart. Adding the field at the end keeps the first three fields where older parsers expect them. The client test should check that "room ABCDEFGH 2 <token> one-keyboard" makes a joiner send "key up" as well as "key w", and that without the field only "key w" goes out.

Leaving on purpose needs its own entry point. linkLost only resets the connection, records goneSince and notes the lost link, which leaves room for a rejoin. A new leave(seat, now) does the same reset, because the connection no longer belongs to the seat. If the seat's game has already ended (s.end is set), the other seat only has to reach the same pass, so I just note that the player left after its game ended and return. Otherwise I call finishStopped with "player N left", which should end the room for both at once. Whatever dispatches incoming messages also has to route a "leave" message to this method, and I still need to check that dispatcher. The client must send "leave" once, then go quiet and not reconnect, and must send nothing if the room is already over.

For ends, onEnd currently rejects any second end with "a second end". After a cut link, the client cannot know whether its end got through, and it repeats the report after each rejoin. So I build the EndReport from the message fields before checking s.end. If a report is already stored, an equal report returns an empty string, meaning it is accepted and changes nothing. A different report returns "a second end that differs from the first". This relies on EndReport having an equality operator, which I need to add in the header if it does not exist yet. The first-end path stays the same apart from reusing report, and it still checks passes against lastClosed_.

Tests should pin down four things. An identical repeated end is accepted silently, and a differing one is refused. leave before either game ends stops the room. leave after the leaving seat's end only logs a note. An end-to-end test should show that SIGTERM on the joiner makes the creator finish promptly with exit status zero.